When a peer falls behind, the report of how many versions anti-entropy passes brought it before it was level again undercounts. Versions delivered by a pass that failed partway, or that the peer partly refused, are dropped from the total. Versions delivered by a pass that began before anything was owed are dropped too. The total should count everything actually delivered.

Today `one_pass` runs a `SyncPass`, and only a completed pass with no refusals feeds `brought_level`. If the pass errors out, or `refused().count` is above zero, whatever it did deliver is lost. The versions were still written on the peer, so the "brought since level" figure is too low. Inside `PeerQueue::brought_level` there is a second gap. When `covered` is zero, it returns before adding `brought` to `brought_`. That means a pass that began before the write was owed contributes nothing, even though it filled gaps.

I'll reorder `brought_level` so that it accumulates `brought` whenever something is owed, and only then bails out on a zero `covered`. I'll add a queue method that adds to `brought_` only while `owed_` is above zero, because once the peer is level there is no running total to add to. A core-level wrapper will skip zero counts and unknown peers, and `one_pass` will call it for failed or partly refused passes before it reports the error. The test should check that a zero-covered pass and a cut-short pass both show up in the final total. In that case the total is 7+2+3+5=17. It should also check that the next pass, once the peer is level, still yields none.